Sending a message with a body file has three problems today. A body line longer than the block size is held whole, so memory grows with the longest line. A body given as a FIFO or a device is read while the session runs, so a slow or missing writer can keep the connection waiting. A regular file that shrinks during sending goes out silently as a different message. I want memory to stay bounded whatever the lines are. Any body that is not a regular file should be read fully before connecting, giving up with a clear error if nothing arrives in time. A regular file that yields fewer bytes than it had at open should fail.

Today `OpenBodyFile` wraps the descriptor in a `DescriptorStream`, and `BodyFile::NextBlock` uses `WholeLinesLength` to hand out only whole lines. When a line runs past `blockSize` it keeps reading until the line end arrives, which is why the header says a long line "is read whole". Only standard input goes through `SpoolToUnlinkedFile`. A path that names a FIFO is read directly while the message is written, and nothing checks how many bytes a regular file really gives.

I'll `stat` the opened file. A regular file is read up to its size at open, so growth is cut off there, and a short read throws the new `BodyFileChanged`. Anything else is spooled into an unlinked temporary file, just as standard input already is, rather than streamed. Once it is spooled, the session never depends on the writer. Waiting for the first byte needs a limit, so I'll `poll` with a `TimeLimit` that defaults to `kNoTimeLimit`. When nothing comes, I throw `BodyInputStalled`, whose message gives the limit in whole seconds, rounded up. `OpenBodyInput` needs the same parameter passed through. The callers that choose the limit still need a look.

`NextBlock` changes too. When no line end appears within `blockSize`, it hands out a piece of exactly that size. A CR is only ended once a byte after it is known, so a CR that ends a block never has its LF at the front of the next. The test helper `Blocks` should check this whole contract. A block without a line end must hold no CR or LF and be at most the block size, no block may exceed the block size plus two, and no LF may follow a block-final CR. The wire comparison should use tiny blocks and Shift_JIS text, so that pieces cut inside characters and between a katakana and its voiced mark still produce the same bytes. The encoding path probably needs checking for that.